Cell texts and results pass between the window and the calculation core in the Windows-1250 code page. That code page cannot hold the angle sign of polar form (as in "230∠30°"), the Greek mu used as a micro prefix, or the narrow no-break space. Today these characters do not survive the trip: they come back as question marks, so polar input cannot be typed and polar output cannot be shown. They need to pass both ways unchanged, while every other character converts exactly as it does now.

Today FromCp1250 hands plain ASCII straight to fromLatin1 and sends everything else through a thread-local, stateless Qt decoder for the code page. ToCp1250 does the same the other way: ASCII goes through toLatin1, everything else through a stateless encoder, and the rest of that function probably turns whatever the code page cannot write into "?". That is right for characters the core really cannot use. It is wrong for ∠, μ and U+202F, which the core needs for polar form, the micro prefix and grouping. The core keeps each of them in a byte the code page leaves unassigned, under the names kAngleSign, kGreekMu and kNarrowNoBreakSpace from ExtraCharacters.h. Qt's codec knows nothing about that agreement, so those bytes decode to garbage and those characters encode to "?".

I cannot teach the Qt codec new mappings, and a hand-written table for the whole code page would mean owning 256 entries that Qt already gets right. Instead I keep one small table, kExtra, pairing each reserved byte with its Unicode character, and I handle those characters around the codec. On the way in I cut the bytes at every reserved byte, decode each run between them through the existing decoder, and put the matching character in at each cut. On the way out I do the same on the QString, encoding each run and writing the reserved byte at each cut. The codec is stateless, so decoding in pieces gives the same result as decoding the whole. All three extra characters are single UTF-16 units, outside the surrogate range, so cutting at them never splits a pair.

Most texts are numbers, so speed still matters. The ASCII shortcut stays first in FromCp1250, which is correct because the reserved bytes lie in the unassigned part of the code page and so are never ASCII. Then a none_of check sends texts without a reserved byte straight to the decoder. ToCp1250 first checks for any extra character and otherwise calls the old encoding body, now EncodeCp1250, which keeps its own ASCII shortcut. EncodeCp1250 stays private. ToCp1250 uses it before its definition, so I need a forward declaration in the anonymous namespace and a second anonymous block after ToCp1250.

Splitting brings an edge case I want settled. An unpaired surrogate in a run could be handled differently by the encoder than other characters it cannot write. I turn each unpaired surrogate into U+FFFD before encoding, so it ends as "?" like everything else the code page cannot hold. A proper high-low pair is skipped over and left alone. The cutting loops must also cope with a reserved character at the very start or end, and with two in a row. Those produce empty runs, and encoding or decoding an empty run gives an empty result. If the decoder is invalid, each run still falls back to Latin-1 as before.

Other places have to agree with this. The core must write and read exactly these bytes for these characters, so the constants belong in a shared header and not here. The tooltip and warning code that shows "read as" values goes through FromCp1250, so it picks up the angle sign once the core writes polar results. That code needs a look to make sure nothing there strips or re-encodes the text on its own.

Tests should round-trip each of ∠, μ and U+202F through ToCp1250 and back, alone and mixed with Slovak letters such as ľ and č. They should include a text that starts and ends with an extra character and one with two extras side by side. "230∠30°" needs to go to the core and come back unchanged. A lone high or low surrogate should come out as "?" and a real astral pair should still be handled as before, and plain ASCII and ordinary code-page text should keep converting exactly as they do now.